The command-line video-export tests start grimasso-cli by forking the test process and doing setup work in the child before exec: opening the error file, setting a file-size limit, clearing the signal mask and building the argument list. Forking a test process that may already have threads running, then allocating memory in the child, is fragile and can hang or misbehave. I want these tests to start the CLI in a plainer way, with a file-size limit, a Ctrl-C once a temporary file shows up, and its exit code and error output checked as now.

Today a `Cli` class calls `fork()`. In the child it opens a stderr file and `dup2`s it, optionally applies `setrlimit(RLIMIT_FSIZE)`, empties the signal mask, builds a `std::vector<char*>` argv and `execv`s `GRIMASSO_CLI_PATH`. The parent polls for a temporary file with `TemporaryFileAppears`, sends signals with `kill`, and turns the `waitpid` status into an exit code, using 128 plus the signal number when a signal ended the child. The weak point is the child side. Between fork and exec it allocates with `vector::push_back`, and that is not async-signal-safe if the test binary already has other threads. The class also carries a lot of POSIX plumbing for three tests.

I'm handing the whole job to bash through `std::system`. The shell already does what the child did by hand: `2>file` redirects stderr, `ulimit -f 8` sets the size limit (in 1024-byte blocks, so 8192 bytes, the same as before), and `kill -INT $pid` delivers the interrupt. After `wait $pid`, bash exits with 128 plus the signal number when the job died from one. That means `WEXITSTATUS` of the `system` status still gives 130 for SIGINT and the assertions can stay as they are. If bash itself does not exit normally I report -1, which no assertion accepts. A small `Outcome` struct returns the exit code together with the stderr contents, so callers no longer keep an object alive.

The arguments must reach the CLI unchanged, so each one, the stderr path and the folder go through a single-quote helper that rewrites an embedded `'` as `'\''`. The whole script is quoted the same way for `bash -c`. Paths from the scratch directory and strings like the morph specification then cannot be split or expanded. The size limit comes in as a shell prefix placed before the command, so it only affects the backgrounded CLI inside that one bash.

The wait for the temporary file moves into the script. It is an `until` loop running `ls -A` on the folder piped to `grep -q '^.grimasso-save-'`, sleeping a millisecond each round, and it gives up after more than 60000 rounds. One behaviour changes: the old code stopped with `ASSERT_TRUE` when no file appeared, while now the SIGINT is sent anyway and only the exit-code check fails. That still points at the problem. I need to check that the `.grimasso-save-` prefix matches what `TemporaryFileIn` looks for, or the loop will just time out. A second thing needs a look. Non-interactive bash starts background jobs with SIGINT ignored. The old code cleared the signal mask, but an ignored disposition is a different thing. The interrupt test only passes if the CLI installs its own SIGINT handler, which replaces the ignore. It probably does, since a 130 is expected, but I should confirm that.

With the fork code gone, I drop the headers it needed: `chrono`, `csignal`, `fcntl.h`, `sys/resource.h`, `thread` and `unistd.h`. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. The two test bodies switch from `Cli` to `RunCli`. For the full-disk and file-size-limit endings the exit code must be 1, with the target path following ": " in the error text. The own-picture refusal test keeps its German message check.

The tests themselves pin down the contract. An interrupted export exits with 130, a failed one exits with 1 and names the target, the old video is unchanged byte for byte, and the folder holds only the expected names with no leftover temporary file. Both a plain target and a symlink pointing at the input picture are refused and leave the picture untouched.